The tests for the main window reach straight into its members, such as actConfiguracion, Temporizador, panelBD and Tag. That ties the tests to the window's internal layout and keeps those members exposed. The tests should find the window's parts by object name, or go through its public accessors, so the window can keep its widgets to itself.

Today the configuration test calls ventana.actConfiguracion directly, both to assert the action is enabled and to trigger it. The sibling test files do the same with actions, the timer, labels, the menu bar and the tray icon. Every such access needs the member to be publicly visible on TformMenuPrincipal, and that blocks making it private. Actions, widgets and the timer all carry object names, so a lookup by name through findChild reaches the same object without depending on the member. For this test I call hijo<QAction>(ventana, "actConfiguracion") at both places. The helper lives in a shared support header, support/ventanas/HijoVentana.h, which this test must now include.

A plain findChild would return null on a misspelled or renamed object and then crash on the dereference. I expect hijo to check that the child exists, probably failing with a clear message instead, but I still need to confirm how it fails. State such as Tag and comprobacionCancelada has no object name, so the other files move to etiqueta() and comprobacionCanceladaSolicitada(). This test still checks that triggering the action opens formConfiguracion and reloads the interval to 7.